The test suites handle String values in inconsistent ways. Some files define their own private conversion helpers. Others wrap both sides of a String-to-String comparison in a wide-string conversion just to compare them. We want one shared way to print and compare Strings in tests, with readable failure output.

In the agent-id test, the decoded value is built with String::fromUtf8 from the base64-decoded bytes, using the explicit decoded.size(). It is then passed through wide() and compared with wide(plain). Both sides are already String, so the conversion only exists to get printable output. If String equality and printing work directly in gtest, I can compare the String from fromUtf8 with plain and keep the explicit length.

This file also includes StringPrinting.h directly, yet it still calls wide() for the plain-id check. Before I drop that include, I need to confirm wide() reaches this file through another header, probably TempFolder.h. The path tests have the same situation. The Shortcut, List and StringList tests should switch from their local text() helpers to the shared wide(). StringList's own wide() overload for vectors must be renamed so it doesn't clash. The test should keep pinning down that the base64 form decodes to exactly the plain id.